Several unit tests lock in internal details rather than behaviour that users see: the exact random-draw sequence inside RandomVector, the layout of the cosine and sine tables, the fixed-hue colour path, the demo colour defaults, the octahedron ring geometry, and every field of the demo surface setup. Any rework of these internals breaks the tests even when the output is still right. I want the suites cut back to what the code actually promises, so that internal changes stay possible and the tests still catch real regressions.

Right now the colour tests build a Palette with FixedHues set and assert that one draw drives every channel: green pinned at 55, blue tracking half of red's offset. They also run ApplyDemoColourDefaults and check that four fields sum to 260 and that FixedHues survives. In the geometry suite, TrigTables probes specific indices of CosTable and SinTable. RandomVector reseeds and replays three Rnd calls to rebuild the exact vector from table indices. SymmetrizeControlPoints checks dot products among the octahedron's ring points. Each of these ties the tests to how the code works inside, not to what it has to deliver, so I want them gone.

What I keep is the behaviour callers depend on. PickColor never brightens under intensity variation, a narrow hue setting indexes HueWheel at (hue + 330) % 360, and out-of-range hue indices give black. SchemeColor with its first argument true returns the colour unchanged without touching the generator. RandomVector keeps its length, splits the signs of y and z about evenly, and returns the zero vector for a zero radius. SymmetrizeControlPoints still has its per-n checks on exact symmetry and on which counts leave residue. I rename the two test cases whose names describe coverage that no longer exists: PickColor becomes IntensityAndHueVariation and RandomVector becomes KeepsItsLength.

For the surface setup I don't drop the check entirely. I keep one assertion: InitSurface on a 200 by 150 surface gives ProjScaleX of 75. That indirectly fixes the focal length at 0.75, and a comment will say so. FrameDelay, PixelSize and the direct FocalLength check go. Deleting the trig-table case also removes the only explicit BuildTrigTables call in that file. The remaining tests probably don't need it, but I should confirm that nothing there still reads the tables before they are built.